Test fixtures attach and detach the current document by writing directly into DocContext's global state: they assign its document pointer and call reset() on teardown. We want tests to open and close a document through the same session entry point the application uses, so tests stop depending on DocContext's internals.

Right now the attached-documents fixture builds a DOCUMENT in SetUp and makes it current by assigning its address to DocContext::instance().document. TearDown then calls DocContext::reset() to clear it. This ties the tests to DocContext's field layout. It also bypasses any bookkeeping that opening or closing a session ought to do. Since DocumentSession is now the entry point, I switch SetUp to DocumentSession::adopt(*doc) and TearDown to DocumentSession::close(). That mirrors how the application moves between documents, and it keeps the cleanup in one place. I considered a small test helper that writes the pointer itself, but that would keep the coupling.

DocContext.h stays included here in case anything in this file still reads context state. I need to check that; the simulation test, for example, still reads simulationList. I'm also sorting the includes. The other fixtures get the same reset-to-close swap: simulation, prevision, tool, tool tree, échéancier, macro, listing, transact ops, awake and logo. The logo fixture also gets adopt in place of the direct assignment. For tests, the requirement is that resolving the attached-documents folder after adopt still returns the Documents folder under the package resources.